Reading a property of the VekText widget through Qt's property system while a form is still loading ends the load early. Designer, a form builder or a script that asks for Value, Text, MaxLength or any other property mid-load forces the staged values onto the control before the load is done. Widget polishing has the same effect. The answer it gets back is the control's state, not what the form is about to set. During a load, property reads should report the form's values and leave the load running. After the load they should report the control's own values. Reads must still never raise.

Today every Q_PROPERTY on VekTextWidget except MaxLength reads through the public getters: decPlaces, value, text, controlStyle, locked, selStart and the rest. The public getters I can see here (locked, selStart, and until now hideSelection and multiLine) begin with d_->settle(), and the other getters probably do the same. propMaxLength wraps maxLength() in guard.run, but maxLength() probably settles as well. On top of that, event() settles on QEvent::Polish. So any property read during a form load, and any polish, pushes the staged values into the control early and ends the load. The caller then gets the control's value instead of the one the form carries. That breaks the promise that values are kept for the load and applied together.

My fix is to give the property system its own read path in Private, a templated peek, alongside the existing write path. peek takes the key, a converter and a fallback, and runs inside guard.run so that errors go to the error signal instead of raising. If staged is set, it walks staged->entries() and keeps the last entry whose name matches. If one matches, the result is that Variant converted with toInteger, toDouble, toText, toLong, toSingle, toBool, toColour or toFont from the runtime convert header. Otherwise it calls the control's own getter. It never calls settle. Each property with a prop setter gets a const prop accessor built on peek, and those properties' Q_PROPERTY READ entries in the header switch to these accessors. I keep the public getters as they are, apart from hideSelection and multiLine. The property system is the one path that must never raise or end the load, and giving it separate accessors keeps that rule out of the ordinary API.

MaxLength needs a special fallback. While loading() is true with no staged value, it returns the raw fields().MaxLength. Calling MaxLength() then would hand the length to TxtBox, as the property's getter does. Outside a load it calls MaxLength() as before. HideSelection and MultiLine are never stored, so their getters can drop settle entirely and stay the property's readers. Text comes back as bytes and goes through QString::fromLatin1. For Font, a null FontRef falls back to the edit's font, and a real one goes through toQFont with QWidget::font() as the base. The enum and colour properties are read as integers and cast.

There are edge cases. If a key appears more than once in the staged entries, the last one wins, which probably matches the order in which the load applies them. If a conversion or a getter throws, guard reports it and peek returns a value-initialised T, such as 0, false, an empty string or a null FontRef. That replaces the old MaxLength fallback to the field value. Removing the Polish settle means I still need to check that whatever does end the load, whether an explicit end or some later event, still fires. Otherwise staged values could stay pending.

Beyond this file, the header has to declare every new accessor as a const private member and rewire the READ clauses. The comment there should say that reads during a load give the form's values and leave the load on. I also need to check Designer and any form-builder code that relied on a read or a polish to flush values.

Tests should cover several things. During a load, reading each property returns the staged value and loading() stays true. A property that is not staged returns the control's value without ending the load. A polish during a load leaves the load pending. After the load, reads agree with the public getters. A duplicated staged key reports its last value. A read that fails emits the error signal instead of throwing.